When a GRBL-only option is used with Marlin firmware, the convert command rejects it with a message like "--s-max 1000 applies to GRBL files only: add --firmware grbl". For the valueless `--one-way` flag, the message comes out with two spaces between the flag and "applies". Error text should read cleanly for every option, naming the flag and its value only when one was given. While in this area, the option table and the chain of settings readers should be brought back to the project's usual formatting.

In `readFirmware`, the loop over `--s-max`, `--overscan` and `--one-way` reads each option's value up front and, if the firmware is Marlin and the option is present, formats the error with `tr("%1 %2 applies ...").arg(option, text).trimmed()`. For `--one-way`, which is declared without a value, `text` is empty, so the template leaves two spaces in the middle of the string. `trimmed()` only strips leading and trailing whitespace, so the call was never going to remove that gap. The fix has to happen where the string is built, not afterwards.

I'll build the "given" part myself: the option name, followed by a space and the value only if the value is non-empty. Then I pass it as a single argument to a one-placeholder template, "%1 applies to GRBL files only: add --firmware grbl". Collapsing the doubled space with a regex would also work, but it is clumsier and hides intent. Building the fragment also lets me fetch the value only inside the error branch. An option that takes a value but was given an empty one falls into the same path and shows just the name, which seems reasonable.

The translatable string changes, so translation files probably need refreshing; that still needs a look. Elsewhere in the file the changes are formatting only: the `convertOptions` initializer list is realigned into columns, and the `&&` chain in `settingsFrom` is rewrapped. Neither changes behaviour. A test should check the exact message for `--firmware marlin --one-way`, with a single space, and for `--firmware marlin --s-max 1000`, where the value is included.